Sign-in to the account does not work yet. Calling Login does nothing and starting the callback listener fails with "not available yet". The after-login URL is ignored. The account object reacts to no bus events and exposes no commands to the UI. As a result nobody can sign in through the browser, and the crash reporter never learns who the user is. I want the full browser OAuth flow to work. The login, logout, getInfo and isAuthorized commands should be answerable, LoggedIn and LoggedOut should be published on the bus, and the report user should be kept in step.

Right now the Account in this file is a shell. Impl holds only the options, a shared mutex and an optional Info. Login is empty. Logout resets the optional. SetAfterLoginURL discards its argument. startOAuthServer returns an error, redirectURL returns an empty string, and EventHandler ignores everything. The constructor registers no commands and subscribes to nothing. The same file also has placeholder RFC3339 helpers and placeholder Info JSON code. I'm dropping them from here because the flow relies on the real parseExtra, ToJson and TokenValid. Whether those live in another unit now still needs a look.

Impl needs to own the moving parts. That means the bus (the one in the options, or the default), a clock, the oauth config built from siteUrl, a store of pending states and an exchanger. It also needs a local httplib server with its thread and redirect address, plus the after-login target under its own mutex. The server is created lazily on the first login. It binds to any free port on 127.0.0.1, and the redirect is the literal address, so no name lookup can point the browser somewhere else. Every login issues a fresh state and verifier and returns the authorize URL with the S256 challenge. When the URL is ready, LoginStarted is published with it.

The callback handles each outcome separately. With no code, it answers 200 with a short error page. When the state is unknown or already used, it answers 400 with the "not valid any more" page. I consume the state before the exchange, so a doubled or replayed callback finds nothing and exchanges nothing. An exchange failure shows the HTML-escaped message. On success the record is stored, and loggedIn fires only if the token is valid at the current wall time. Then the response is either a one-pixel GIF when format=gif, a 302 to the after-login URL, or a plain "signed in" page.

Teardown needs care with locking. redirectURL takes serverMu from inside a callback thread. So stopServer moves the server and thread out under the lock, then calls stop and join with the lock released. Otherwise a callback in flight would deadlock the join. Commands go into the registry, which probably outlives the account. So impl_ becomes a shared_ptr, and the commands hold a weak_ptr. Once the holder is gone, getInfo returns an empty Info and isAuthorized returns false. The header has to change to shared_ptr for this. The destructor unsubscribes first, then stops the loop, then stops the server.

On the bus, LogoutRequested maps to logout. LoginRequested publishes LoggedIn with the current record if it already has an access token, and starts a login otherwise. Logout now stores an empty Info instead of resetting the optional. It clears the report scope and sets a report user carrying only the external IP. It publishes LoggedOut with the previous record. loggedIn fills the report user from the record, with the username being the trimmed first and last name. SetInfo now either announces the login or starts a new one, depending on token validity. Report and IP hooks default sensibly when the options leave them empty, which lets tests inject fakes.

Tests should pin several things down. A state works exactly once, and a second callback with it gets a 400 without calling the exchanger. A missing code yields the error page. format=gif returns the 42-byte GIF, and a set after-login URL yields a 302. The redirect starts with the loopback address and stays the same across repeated logins. A failed exchange escapes its message. LoggedIn is published only for valid tokens. The registered commands still answer safely after the Account is destroyed. Stopping during an in-flight callback must not hang.